Every click the program makes is played inside the program's own process. Playing a sound loads libcanberra's drivers, ALSA's plug-ins and PipeWire or PulseAudio client libraries into the main program, where they stay for its whole life. I want each sound played in a separate process, so that none of that is loaded in the program itself. The behaviour users hear must not change: the whole sound plays, a missing file falls back to the theme's bell, PulseAudio failure retries with ALSA, a stalled sound system blocks no longer than the bound, and ALSA stays silent on standard error.

Right now `SonidosCanberra::ReproducirSonido` does everything in one place. It builds the path from `carpeta_`, or from `CarpetaPrograma()` when that is empty, adding a slash if needed. It checks with `stat` that the file is a regular file and clears the path if it is not. It reads the WAV header with `DuracionWav` to set the limit, falling back to `kLimiteDesconocido`, and adds `kMargen`. Then it plays through `Tocar`. The constructor installs a do-nothing ALSA error handler once, through a function-local static, so a machine without a sound card does not print a dozen lines per click.

The cause of the problem is simply where playback runs. Calling into libcanberra is what pulls in its driver modules and ALSA's plug-ins, and the PipeWire or PulseAudio libraries come with them. As long as `Tocar` runs in the main process, they end up mapped there. The bound on waiting already covers a stalled sink, but it does nothing about what gets loaded. So I want a small helper program that plays exactly one sound until it ends and reports a `ResultadoSonido`, and a class on the parent side that runs that helper for each sound.

That splits this file's work in two. The helper needs an entry point that silences ALSA and calls `Tocar` without constructing a `SonidosCanberra`. So I pull the handler setup into a `CallarAlsa` function with the same once-only static. The constructor calls it, and so does the new `TocarHastaElFin(ruta)`, which just fills and returns a result. The parent side still needs the path resolution and the WAV duration to compute its own limit. Those pieces must not drag canberra or ALSA in with them, so `DuracionWav`, `LeerU32`, the existence check and the folder logic leave this file. They probably go somewhere free of sound libraries, behind a `RutaDelSonido(carpeta, archivo)` that returns an empty string for a missing file. After that, this file no longer needs the `carpeta.h`, `<sys/stat.h>` or `<fstream>` includes, and `ReproducirSonido` becomes two lines shorter but identical in behaviour. I keep the in-process class rather than replacing it. Its tests already pin down playback, and the helper reuses the same `Tocar`.

The edge cases have to carry over exactly. An empty folder still means the program's folder. A missing or non-regular file still gives an empty path, which means the theme's bell and the unknown-duration limit. A file whose header can't be read still falls back to `kLimiteDesconocido`. The ALSA silencing must also happen in the helper process itself, because the handler set in the parent does not reach a freshly executed program.

Beyond this file, `main` switches to the process-based class. The helper has to be built into the program folder, including the test program's folder, so it can be found beside the program. I still need to check how the parent passes the path and reads the result back, and how it enforces the time bound on the child.

The tests should mirror the in-process ones through the helper. The whole click comes out byte for byte before the call returns, twice in a row, with a limit of 30 ms plus the margin. A missing file plays the bell with the unknown limit. Forcing `CANBERRA_DRIVER=pulse` with no PulseAudio retries with ALSA. A sink that sleeps blocks no longer than the bound. The key new test reads `/proc/self/maps` after playing and checks that no `libcanberra-`, `libasound_module`, `libpipewire` or `libpulse` mapping is present in the test process.